The same loop that walks a circular node ring and counts its nodes is written out twice. It appears once inside Filler::drop_repeats and again in fill_polygon just before the outer ring is handed to cut. The duplication should go, so that ring counting lives in one place and is easier to read and maintain. Behaviour must not change.

Right now drop_repeats opens with a do/while that starts at `start` and follows `next` until it returns to `start`, incrementing a counter each step. That count is the bound for its repeat-removal scan. fill_polygon repeats the same loop on the ring returned by drop_repeats, producing `left`, which it passes to `f.cut`. The two loops are identical apart from their variable names. I'll move the count into one free helper next to `same_place`, taking a `const Node*` and returning a `std::size_t`, and call it from both places. Inside the Filler class it only needs the node links, so a free function fits better than a member. fill_polygon can then pass the result straight into `cut` and lose its local `left` and `p`.

The do/while assumes a non-null start and counts a single-node ring as 1. That is safe at both call sites: fill_polygon returns early when drop_repeats gives nullptr, and drop_repeats' caller supplies a live node. Existing tests on degenerate and duplicate-point polygons should keep passing unchanged. A small test could confirm that the outer ring's count equals the number of distinct input corners.